When the window application shuts down, the music themes can still be running on their own thread while the application unloads the sound resources that thread drives. The music should be finished, with its thread ended, before any sound resource is unloaded and before the sound device is released. Otherwise the music thread may touch sounds that are being torn down during exit. A test should guard this ordering so that it cannot quietly regress.

In `WindowApplication::shutdown`, the code opens the link file and then walks `sound_resource_types`, unloading each matching context from the current `ResourceContextManager` before the sound device goes. The comment there says the music themes stop with their thread joined "once the options and the music exist." Nothing in this function orders that stop ahead of the unload loop, so the join probably happens later or somewhere else. That leaves a window in which `MusicThemeManager`'s thread can still drive a `rt_sound_2d` resource that is being unloaded under it.

My fix is to call `base_game::MusicThemeManager::stop_instance()` in shutdown right after the link file is opened, before the sound contexts are touched, and to rewrite the comment to state the rule: the music thread is joined before the sounds it drives are unloaded. I keep the options-saving part of the comment. Putting the stop in shutdown itself makes the order explicit and independent of destruction order. A destructor-based approach would be hard to reason about for a process-wide singleton.

The test has to allow for the manager being a process singleton that stays stopped once stopped. It asserts up front that the music is running, and it relies on no other test in the program stopping it. It replaces the `rt_sound_2d` context with a recorder subclass, `MusicCheckingUnload`, which logs whether `is_running()` is true at the moment `unload_device` runs. After `init` and one `step`, the music must still run. After the application is destroyed it must not. The log must read "music ended", then "unload rt_sound_2d 0", then "sound device released". Separately, a fading-in theme replays a sound that may already be playing, and a Sound2D test pins that replaying a playing streamed sound goes on from where it is.